After another chart is opened, activating an earlier chart window leaves the status bar headed with the newer chart. A table then opened from the earlier window's menus shows the wrong title, place and moment. Activating a chart window should restore its own heading.

Today NatalHub::ActivateChart writes the window's twelve fields back into the new-chart dialog through SetFields, then recomputes the natal chart under a WaitCursor and reports any failure. It never touches the status bar. Opening another chart rewrites the panels, and tables opened from the first window's menus take their heading from whatever the panels hold. The fix is to put the window's own panels back on activation. The hub is only a mixin and does not keep the chart the window was opened with. The window base already has that as LoadedChart(), so I pass it in as a const ChartSnapshot& and call PutBackPanels on it. This means adding an include of ChartSnapshot.h to the hub header. The panels go back before the recalculation, so they are right even if RecalcNatal fails.

Every Form_Activate must then pass LoadedChart(). That covers CirChart, SquareChart and the test window, and other hub users still need a look. A test should open two charts, reactivate the first and check the status bar shows its title, place and moment. The town-dialog test should also confirm that a name and year the user typed into the new-chart dialog survive a chart window's activation.